Several source files each keep a private copy of a small helper that turns a filesystem path into text for error messages. The copies go by different names (`shown` in some files, `path_text` in others) and differ slightly. Paths should be rendered one consistent way everywhere, from a single shared place.

In this file an anonymous-namespace `shown` helper returns `utf8_lossy(path.native())`. Two messages use it: the "could not lock …" error in `lock_state_folder` and the "could not keep the unreadable … as …" error in `StateFileChange::keep_unusable_file`. The credentials code has an identical `shown`. Several other files have a local `path_text` that calls `utf8_lossy(path.string())` instead. Where `native()` and `string()` yield the same byte string, which is probably the case here, the output is identical. Still, having two names for one job invites drift. So I delete the local copies and call one shared `path_text` that these translation units can reach. I still need to confirm which header declares it, and that this file includes that header.

Renaming `shown` to `path_text` makes both message expressions longer, so they get rewrapped. The wording of the messages stays the same. Paths with invalid UTF-8 should still get the same lossy replacement as before. A test should force a lock failure and check that the message contains the lock path rendered exactly as before. Ideally it also uses a path with non-UTF-8 bytes.